The trailing comments on the frame-loop declarations (drawFrame, paceFrame, minimumFrameTimePassed, presentFrame) start at different columns, so the block of prototypes is ragged and harder to scan. Line those comments up in one column so they read as a tidy table, with no change in behaviour.

Four frame-loop prototypes in this block carry trailing comments. drawFrame and paceFrame have theirs a few spaces after the semicolon, presentFrame's sits a couple of columns further right, and minimumFrameTimePassed, the longest name, has its comment furthest right. The eye jumps when reading down the list, even though the comments describe closely related steps of one frame loop. I'll pad drawFrame, paceFrame and presentFrame with spaces so their comments start at the same column minimumFrameTimePassed already uses. Shortening that longest line instead would break the alignment somewhere else.

This is whitespace only. The signatures and the comment wording stay exactly as they are, including the 5.5 ms note. Nothing else should need to change. The other prototypes in the block are left alone. No test is needed beyond confirming the file still compiles unchanged.